Code that scans a PDF's raw bytes for object text, such as a signature's /ByteRange and /Contents, cannot tell real objects apart from look-alike text inside stream data like content streams, attached files or metadata. That text should be skipped, so that an embedded copy cannot pass for a real object of the file.

The header today offers only RebuiltXrefTail, which walks the file top level, reads each "obj", and reads past stream bodies using /Length when it reads plainly and is followed by "endstream", otherwise up to the cursor. That pass already knows exactly where every top-level stream's data lies, but it keeps that to itself. Writing a second scanner would probably disagree with it on odd lengths. So I let Rebuild take an optional vector of spans. When spans are given, ReadBody records each data range (the declared length if it is known, else up to the first "endstream", else the end of the file), moves m_readUpTo past it, and Run returns nullopt without building a tail. A new free function, StreamDataSpans, runs that mode and returns the spans in file order. On bad_alloc it still returns whatever it has collected.

The header needs <vector> and a ByteSpan type holding half-open [begin, end) offsets. Empty input or null data gives no spans. Encrypted files still have their spans recorded, because the encryption check only matters for the tail. Tests should pin down three things: the span for a plain /Length, the fallback to "endstream" for a wrong length, and that "obj" text inside a stream yields no extra object. Callers in the signature checking code still need a look to see how they use these spans.